The test suites each hand-roll their own little-endian byte writers: put8/put16/put32 in the BIFF builder, and similar copies in the DIB, barcode, template, object-record and clipboard tests. These copies drift apart in types and behaviour. There should be one shared builder that every test uses, so an encoding fix or addition happens in one place.

In this header, namespace bifftest defines its own put8, put16 and put32 on a std::string. Its putDouble and the other helpers are built on them. The DIB test has its own put16/put32. recbytes and tplbytes each carry a Bytes class with slightly different signatures. The clipboard test has le16/le32 over QByteArray. All of them encode the same little-endian layout. Since the tests must stay independent of the code under test, the fix is one test-only header, support/bytes.h, in namespace testsupport, and not a reuse of RecordWriter.

For bifftest I keep the free-function call style. Every existing caller, including putDouble, uses put8(s, v), so I bring testsupport's put8, put16 and put32 in with using-declarations rather than rewriting call sites. I need to check that the shared put32 takes uint32_t like the old one. The shared put8 must mask to the low byte and put16 to the low two bytes, as the old ones did, so callers passing wider values still write the same bytes. The existing import tests and the benchmark should give byte-identical output and serve as the check.